The installer test helpers assume the uninstaller copies itself to the temporary folder and returns at once, so they poll running programs for a "~nsu" copy. The uninstaller now waits for its own copy, so that polling no longer matches what happens. The installer tests also need to check that a setup run as SYSTEM unpacks nothing into a temporary folder a user made. For that they need a record of what a run creates below a folder.

Today RunQuietUninstall runs the QuietUninstallString with a 60000 ms limit. It then loops up to 1200 times at 100 ms, checking RunningPrograms for an image path containing "\~nsu". Because the uninstaller now waits for the copy that does the work, that loop is redundant. I drop it and give RunProgram a 180000 ms limit instead, which covers both phases in one wait. The header comment has to say this rather than describe the self-copy that returns at once.

For the SYSTEM install test, I want a FolderWatch class. It opens the folder with FILE_LIST_DIRECTORY and backup semantics, overlapped. A worker thread loops on ReadDirectoryChangesW, recursive, for file-name and dir-name changes, and records FILE_ACTION_ADDED and RENAMED_NEW_NAME names under a mutex. A stop event lets Made() cancel the pending read and join, then return the list. The destructor calls Made so the thread never outlives the handles. Watching() reports whether the open failed, so the test can assert on it instead of passing on an empty list. I need <thread> and <mutex> in the header.

The test should pin down what the setup creates there. NSIS probes with an empty file it deletes again, so that name may appear. Anything unpacked must fail the test.